When a calculation fails, the messages don't help the user fix it. An empty field, or one holding only blanks (full-width ones included), is reported as "not a number" when it should say it was left empty. A result that can't be computed, such as a division by zero, names only the result and leaves the focus on the button, so the user can't tell which inputs to check. Digits typed in an input method's full-width mode aren't read as numbers. The message box opens over the middle of the main window, even when the failing window is tiled into a far corner.

Today a field with nothing readable in it produces the same "「1#供水温度」不是数字。" as a field holding "5千". For an empty field that wording is misleading. The same is true for a field holding only an ASCII space and an ideographic space U+3000, which a Chinese input method easily leaves behind. These cases should say "没有填写。", and the focus should stay where it goes now, on the field with its text selected. Related to this, full-width digits such as ２ or ０２ are ordinary input under an IME. They should parse as their ASCII counterparts, while the field keeps showing exactly what was typed.

The larger gap is failures of results. "计算「一次流量」时除数为零。" tells the user what broke but not which values caused it, and the focus stays on Command1. To name the inputs, each number has to remember which fields it came from. Re-deriving them afterwards from the handler's statements would be fragile. I'll carry a small provenance record alongside each value. It holds the fields read directly by the expression and, separately, the fields that stand behind work fields it read. When an operation fails, it keeps the sources of the operands that caused the fault: the divisor's for a division, the argument's for a log, both operands for a power, and everything for an overflow. The report then lists them as 「caption」(text), joined with 、. Directly read fields come first, in keyboard order, and the first of them takes the focus. Work fields themselves are skipped, because the inputs behind them are what the user can change. A field that is both read directly and behind a work field is named once, among the read ones.

There are several edge cases to get right. The pump head's friction loss reads the heat-load work field, so 流量 and 温差 have to appear after 管径. In the weight window the density comes from the material list. That list has no label beside it, so its caption should fall back to the frame around it ("材质选择") rather than the control's name. In the plate window, an area computed by an earlier press carries its own inputs forward, but once the user types over it, it becomes an input of its own. A huge diameter like 2e305 has to report overflow and name every input of 重量.

For the message box, parenting a plain QMessageBox to the owner centres it on the top-level window. That top-level window is the main window, not the MDI child. Moving the box before it is shown doesn't work well, because its size settles only in showEvent. I'll subclass it and reposition it there. The new position centres the box on the enclosing QMdiSubWindow, clipped to what its parents leave visible, and keeps it inside the screen's available geometry. Spontaneous show events, and boxes with no parent, are left alone.

In this test file the old assertion at the end of fieldsThatDoNotReadAreNamedByTheirCaptions becomes wrong, so those expectations move into a test of their own. Opening the other windows by shortcut is needed several times, so a small open(keys, kind) helper that sends the key sequence and returns the child's form will keep the tests short.

The tests should pin the exact message texts with the values as typed, including the order of inputs. They should check which field ends up focused and selected after each failure. For the full-width case, the log must stay empty and the computed results must come out right (1.6282 and 84). For placement, with the warning log sink removed so a real box appears, I'll tile four windows, confirm the plate window's centre sits well away from the main window's, and require the box's centre to land within a few pixels of the plate window's.